The settings code still uses names tied to one file format and one form library: OpenDatFile, DatFileLines and SaveDatFile, window fields Fmx and Fmy, and session steps named after form events. These hide what each piece does. Rename them for their meaning (loading and saving settings, left and top), with behaviour and the stored file unchanged.

Today OpenDatFile sets the window position to 50,50, reads the file through platform::ReadTextFile within kMaxSettingsBytes, and applies a rule per line. DatFileLines builds the lines, and SaveDatFile joins them with CRLF and writes through a temporary file. My plan is to rename these to LoadSettings, SettingsLines and SaveSettings, the parameter to settingsFile, and WindowPosition's Fmx and Fmy to left and top. I am not changing the logic, because the file's contents and the 31-line layout must stay byte-for-byte the same.

Every caller has to follow. This fuzzer's header comment and its two calls are among them, and so are the unit tests, which become TEST(LoadSettings, ...). The dialog tests have their own helper already named SettingsLines that parses stored bytes, so it would clash; I'll rename it StoredLines. The session's FormShow, Button1Click and FormClose become Load, Confirm and Finish, and their definitions probably need the same rename. The existing tests already pin the behaviour: 50 on a missing file, and 31 lines written back.